Calling InvalidateRect with a null window marks every window as needing a repaint, but nothing is sent before the call returns. Windows expect every window, frame included, to get WM_NCPAINT and WM_ERASEBKGND at once, parents before children, with WM_PAINT following later from the queue. ValidateRect with a null window should behave identically. Programs that rely on the immediate erase currently see stale frames and backgrounds.

Today the null-window branch of InvalidateRect only walks TopLevelWindows and calls InvalidateEverything on each one it can look up, so the erase waits for the queue. ValidateRect's null branch takes another route: it copies the top-level list and calls RedrawWindow on each window with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_ERASENOW. The two calls are meant to do the same thing but do not. I want one helper in the anonymous namespace that both call. It snapshots the top-level list once into a vector, because WM_NCPAINT and WM_ERASEBKGND handlers run during the loop and may create or destroy windows. It invalidates every window first. Only then does it run PaintTree with eraseOnly set and ChildRule::All on each top. Invalidating everything before erasing anything means no handler runs while some windows are still unmarked. Calling PaintTree directly, rather than one RedrawWindow per window, keeps the erase-only pass explicit. The LookUpWindow check still skips handles that have gone stale.

The test should create two visible bordered popups, one with a bordered child, then clear the log and call InvalidateRect with nullptr. Before the call returns, each window should log WM_NCPAINT and WM_ERASEBKGND, with NCPAINT ahead of its own erase and the parent's erase ahead of the child's, and no WM_PAINT yet. Running the queue should then produce exactly one WM_PAINT for each of the three windows and no second WM_ERASEBKGND.